The OLT client can only reach the device over Telnet. Many OLTs have Telnet switched off, and sites increasingly require SSH, so the tool cannot be used there at all. Users should be able to choose SSH as the protocol in the settings, give a separate SSH port, and have the link log in with the stored account and password. Unknown host keys need to be confirmed, but only when the user starts the connection. The console must behave the same as with Telnet: the connected and disconnected states, the login timeout and failure messages should all appear as they do today.

Today the link object owns a single QTcpSocket. connectToOlt calls connectBlocking with the address and the Telnet port from the settings. onReadyRead forwards the bytes, send writes GBK-encoded scripts to the socket, and onLoginTimeout aborts the socket and emits loginPromptMissing when no login prompt arrives in time. requestConnect queues a connectToOlt for reconnects. Nothing in this path can speak SSH, and the login script assumes the CLI itself asks for the user name and password.

I plan to put an SshShell next to the socket rather than in place of it, and to choose between them per connect from the protocol setting. A helper, usesSsh, compares the trimmed value of kOltProtocol to "SSH". This keeps the Telnet path as it is and keeps the emitted signals the same, so the console and the reconnect logic do not need to know which transport is in use. The shell needs the questions interface to ask about host keys, so the constructor takes a base::IQuestions pointer. Every caller that builds the link has to be updated to pass it, and I still need to find those call sites.

connectToOlt becomes a thin wrapper around connectNow(attended = true). requestConnect calls connectNow(false), because a background reconnect must not stop to ask a host-key question; an unknown key simply makes it fail. If the setting switches back to Telnet while an SSH session is busy, I close the session first and emit disconnected only if it was actually open. connectSsh does the reverse: it aborts the socket and stops the login timer. It then reads the SSH port, falls back to the key's default text when the field is empty, and sends port 0 when the value does not parse or is above 65535, so the shell can reject it. It also decodes the stored password and points at a known-hosts file in the settings directory.

In SSH the server performs authentication, so onSshOpened starts the login timer, emits connected, and writes only the login script to the shell, since the user name and password are already spent. onSshReceived keeps a tail of the last 64 bytes while the timer runs and stops the timer once SshShell::endsAtPrompt matches; I keep a tail because a prompt can be split across chunks. onSshFailed maps the failure to a status and a console line. It emits disconnected first if the link was connected, which it judges from an active login timer or a Lost failure. onLoginTimeout also closes an open SSH session before it reports the missing prompt. send goes to the shell whenever it is open. The closed signal stops the timer and reports disconnected. Everything except loginPromptMissing still passes through deliver.

Other work outside this class: the settings window needs a protocol combo box, an SSH port field, a button to forget the host key, and save validation against whichever port the chosen protocol uses. The simulator needs an SSH server so the path can be tested end to end.

Tests should cover these cases: logging in over SSH after answering Yes to the host-key question, so connected appears and the script reaches the CLI; an unattended reconnect with an unknown or changed key failing without asking; the login timeout firing when no prompt comes, which closes the session and emits disconnected; a connection lost mid-session producing disconnected followed by the failure message; and switching the protocol back to Telnet dropping an open SSH session cleanly.